The C++ sources are not formatted to a single style. Some single-expression functions are written on one line and others are broken across lines. Statements and calls that would fit on one wider line are wrapped early, near a narrower column. The sources should be formatted to one consistent style: function bodies always go on their own lines, and lines are filled up to the wider column that most of the code already uses. That way future diffs show real changes and not formatting churn.

This is a whitespace-only job. In this file, the `Error` message built in `AgencyLibrary::entry` wraps before `file_.string()`. The `AgencyLibrary` construction in `CallVerificationLibrary` wraps before `source`. The `SarquelLibrary(std::string)` constructor puts its initializer list on a second line. All three fit within the wider limit, so I join each onto one line. `bSarquelInstalado` works the other way: it is a one-line function body, so I expand it to braces on separate lines. That matches how `DirWindows`, `DirWinSystem`, the `Context` accessors and `recordLayout` get the same treatment in the other files.

I apply the same width everywhere instead of hand-editing files one at a time. So the test file and the section file also get reflowed. Some lines join because they now fit, such as the `copy_file` calls and `stampedAt`. Others split because they exceed the limit, such as the `BPasivo` constructor and the `openRecordset` queries. Behaviour must not change at all. The string literals, the Spanish error text and the argument order stay exactly as they are, so no message a user sees is affected. There is nothing new to test. The existing tests, like `LibraryComputesTheDocumentedChecksum` and the missing-entry case, should simply keep passing and confirm the reformatting is purely cosmetic.